The blend declarations header is wrapped for a narrower line limit than the project now uses, probably because the formatter's column limit was raised. ZP_BLEND_MODE_LIST and the BlendRowRouted condition are broken awkwardly: the mode list climbs in staircase continuation indents, and the routing condition splits one mode check across two lines. Reformat these spots so they match what the current formatter settings produce. Mode numbers, names, order and routing results must stay exactly the same, so the reformat causes no formatting churn and no behaviour change.

Right now ZP_BLEND_MODE_LIST puts Normal and Add on their own lines, then packs Sub through PinLight into a few long lines with more and more continuation indent. The backslashes line up at a column that fits the old, narrower limit. BlendRowRouted breaks the e == 0 mode check after mode == 13 and pushes mode == 17 onto its own indented line. Neither layout matches what the formatter gives with the wider limit, so any touch to this file would reformat these blocks and bury real edits in whitespace noise.

I'll rerun the formatter's output layout rather than hand-tune it. The macro keeps Normal, Add and now Sub on separate lines, packs Mul through Dodge onto one line, then Burn through LinearLight, then PinLight, all with the backslashes moved out to the new column. The e == 0 group in BlendRowRouted now fits on one line. I could put each X entry on its own line for readability, but the formatter would just undo that. Wrapping the macro in clang-format off markers is also possible, but it isn't needed when accepting the tool's layout is enough.

The edge case that matters is the macro. Every line but the last must still end in a backslash, and the tokens must not change, so all 19 entries, 0 through 18, stay in order. Otherwise ZP_BLEND_DECLARE_MODE expansions would drop or reorder declarations. Other headers may have been reformatted too and need the same look. For tests, the build should pass unchanged, and a static_assert over BlendRowRouted for all mode and e pairs could pin down that routing is identical.